The fuzz harness for the pending-lines queue (ColaPendientes) checks that a queue written to disk reloads with the same content. Its serialisation of each line leaves out the reservation progress step that the progress record (Avance) now tracks. It also accepts a reload that the queue itself reports as damaged. A round-trip that loses or corrupts the reservation step, or that quietly repairs a file, can therefore pass unnoticed. The harness should compare every persisted field and fail whenever the reloaded queue reports damage.

Right now `Contenido` flattens each queued line into a string. It takes both ids, situation, attempt counters, timestamps, the optional tariff and room data, the `Cargo` and `Llamada` progress markers and the line length, then appends the raw line text and both failure records. The fuzz entry point builds a queue, captures that string, opens a second `ColaPendientes` on the same path, and aborts if `EstadoArchivo()` is false or the strings differ. `Avance` now carries `Reserva_`, and it never enters the comparison. A bug in persisting it would reload as some default value and still produce an identical string.

I'll add `static_cast<int64_t>(l.Avance.Reserva_)` to the `Numeros` list next to the other progress markers. I'll put it before the length, so the length still sits directly before the line text it describes. The cast assumes `Reserva_` is an enum or integral value like `Cargo` and `Llamada`. That needs a check against its declaration; if it turns out to be optional-like, it would need the same has_value plus payload treatment as `Tarifa_`. Adding the argument makes the call too long for the current wrapping, so the statement gets reflowed.

The second gap is damage. A loader can recover from a bad file by dropping or fixing entries. If that recovered state happens to match what was saved, the harness stays silent. I'll also abort when `otra.Dano()` is true, since a file this same code just wrote should never read back as damaged. The check sits after `EstadoArchivo()` and before the content comparison. `Dano()` presumably reports recovery during load; its exact meaning is worth confirming. The fuzzer then pins down two things: every persisted field survives the round-trip bit-for-bit, and clean writes never trigger the damage path.